This terrain source file does not match what our code formatter produces, so the format check fails on it. Two warning calls in the terrain profile setup run past the line-length limit, and the initializer that lists the terrain texture file names is not laid out the way the formatter lays out such tables. The file should be brought in line with the formatter, along with the other sources that drift the same way. Nothing else may change: no behaviour, and no log text, since people search the logs for these exact messages.

When `terrain_create_profile` picks a rendering path, it logs a warning. One warning says vertex and fragment programs are both there and it switches to full mode. The other says fragment programs are missing and it switches to mixed mode. Each `do_log` call is written on a single line, with the level, the targets and the message string together, and that line is longer than the column limit the formatter enforces. So the formatter wants to change the file and the check reports it.

The `TERRA_FILES` initializer is the second problem. It has two rows: three "LayerN.tga" names on the first, then "blend_map.tga", "detail.tga" and "single_map.tga" on the second. The formatter lines up the entries of a multi-row brace initializer in columns. Because "blend_map.tga" is longer than "Layer0.tga", it pads after the first entry of the first row so the columns meet. The second column already lines up because "Layer1.tga" and "detail.tga" are the same length.

I could shorten the messages or loosen the formatter settings, but I won't. The message text is what shows up in the debugger and the log file, so it has to stay word for word. The formatter settings are shared by the whole project, and other files are being brought to the same layout. So I will just move the message string onto its own continuation line, aligned after the opening parenthesis, and leave the literal whole. Splitting the literal into adjacent pieces would give the same string, but it makes the message harder to grep, so I don't want that either. The same kind of rewrapping is needed in the other sources that drift: the audio code, the font code, the desktop launcher, and the scene code that inserts terrain.

Nothing here changes tokens. Only whitespace and line breaks move, so the built code should be identical. The check that matters is running the formatter in check mode and seeing it report no changes for this file. After that, a quick look confirms that both warning strings, the array order and the array size are the same as before.